Reading a job's text file goes through a loader that is harder to follow than it should be. It reads the file's bytes into the upper half of the block that receives the decoded wide text and decodes them in place toward the start. Whether that is correct depends on how the GBK and UTF-8 decoders order their reads and writes. The same loader reallocates the block whenever line ends have to be expanded. The loader should become plain code that can be checked by reading it, with unchanged results for GBK, UTF-8 and BOM-marked files.

Today `loadText` allocates one large block of `size * sizeof(char16_t)`, reads the file into its second half and decodes from there into the block from its start. This avoids a second buffer, but correctness rests on a claim about the decoders: no unit needs more room than its bytes, and a unit is written only after the bytes beneath it have been read. Near the end of an all-ASCII file the write of unit k lands on source bytes that have only just been consumed. So any change inside `gbkToUtf16` or `utf8ToUtf16` could quietly corrupt text. When lone LFs force an expanded copy, the block is thrown away and a second one is allocated. The NUL replacement and the lone-LF count are both written as `memchr` loops with hand-computed remaining lengths, which are easy to get off by one.

My plan is to read the bytes into an ordinary heap buffer owned by a `unique_ptr<char[]>`. I will turn NULs into spaces with `std::replace` and count lone LFs with a simple indexed loop that uses the same test the expansion loop already uses. After the BOM is stripped I allocate the wide block once, sized from the final `length`. The decoders then read from one buffer and write to another, and neither has to know how the other is laid out. The cost is peak memory: the raw bytes and the wide text are alive at the same time. I accept that, because the broader work drops other memory tricks as well, such as `LargeArena` and the read-ahead of the companion on a second thread, in favour of code that is easy to check.

One edge case needs attention. Once the allocation moves after the BOM strip, a file that holds only a UTF-8 BOM leaves `length` at zero. Before, the block was sized from the file size or from the expanded length, so it was never empty. A zero-byte `allocateLargeBlock` call, which is backed by an anonymous mapping, probably fails, so I size the block at `std::max<size_t>(length, 1)`. The comment that no character takes more units than its bytes still holds for both decoders and remains the justification for the size.

Tests should cover several cases. A file that is only a BOM should load as empty text without failing. Embedded NULs should come out as spaces. A file with a leading LF and mixed CRLF/LF endings should come out with every lone LF turned into CRLF and existing CRLFs left alone. GBK text, BOM-marked UTF-8 and unmarked valid UTF-8 beyond ASCII should decode as before. An all-ASCII file ending without a newline should keep its last character, since that is where the in-place scheme was most fragile.